The Open COM button's behaviour is tested twice. One set of tests runs against the fake serial port, and it includes states a real device never produces, such as a port that "opens" but reads closed. The other set runs against a real pseudo-terminal but only checks the simple path. Real-port coverage should include choosing the port and speed, malformed port numbers, a missing device, and the case where the UDP link is active. It should also check focus, the cleared command line, and what closing and reopening keep. The fake-only duplicates can then go.

Right now the real-port test file has three separate tests. openAndClose selects Option4, opens COM3, and checks for 9600 settings and focus on tbSendData. It then talks to the pseudo-terminal and closes and reopens the port. cannotOpen points VANTREL_COM3 at a nonexistent path and expects an Error#8002 box. udpBound binds the UDP link and checks that clicking BTNOpenCom only empties the command line. The fake-harness file has a richer table-driven openClose that covers port parsing, speed options, error boxes and the linked case. It also has a "reads closed" row that needs the FakeMSComm flag openStaysClosed, which no real device can reproduce.

I want the behaviour a user sees checked against a real device, so I'll fold the three real-port tests into one data-driven open test. The columns are the text in the port box, the device behind it ("pty" means the test's pseudo-terminal), the option button index, the expected settings, the expected box title, and whether the UDP link is up. The rows are COM3 with option 4 at 9600, and COM12 with option 1 at 1200. "COM" and "COMx" should each raise Error#13. A missing device should raise Error#8002, and its text must contain the device path. The last row has the UDP link up. Because COM12 is a second port, the test sets VANTREL_COM12 instead of VANTREL_COM3 for that row, and cleanup has to unset both variables.

Every row checks the same things after the click: the command line is empty, and the number of boxes and the title match the row. The port is open only when no box is expected and the link is down. When the port opens, focus moves to tbSendData. Otherwise focus stays on Comm_number, which the test focuses before clicking. Rows that don't open stop there. Rows that open go on to the settings check, the exchange with the device, and the close and reopen. I'm adding three checks to that tail. After closing, focus stays on Comm_number and the chosen option button still reads 1. Before closing I'll set the Pic fill colour to White, and after reopening it should still be White, so the indicator comes back as it was left.

The Error#13 rows still set VANTREL_COM3 to the pty. That's harmless, because the parse failure comes before any open. The linked row uses option 6, but it never reaches the settings check, so the speed there doesn't matter. The path check on the box text only applies when the device starts with '/', so the pty rows aren't affected by it.

Then I'll remove openClose_data, openClose and unplugged from the fake-harness file, along with their declarations. With the "reads closed" row gone, openStaysClosed has no user there, so setPortOpen can just set m_open to true. Before deleting the member I'll search the project, because another test probably doesn't use it but I haven't confirmed that. Some fake rows have no real-port equivalent in this table: "any prefix", "port 0" and the injected Error#8005 refusal. openError stays in the fake, but I should check whether those cases are still covered somewhere else, or accept that they are dropped.

The real unplugged test and unpluggedInsideAnotherBox in the fake file stay as they are.